The download worker's source file has become a grab bag. It holds UI-thread operations such as error reporting, the fallback restart and the install finish, while worker-side pieces live in the UI control and progress files. Error types are bare string literals ("11", "25", "33", "41") scattered through the code. The "throw away the archive and restart" sequence is written out twice. I want each file to hold one thread's work, as its header comment says. I want error types named in one shared place, and that sequence written once. The status file and reports must still carry exactly the same error values and ordering.

Right now this file mixes threads. `ReportError` writes the status and starts an error report, so it can run on any thread and belongs with the other report code. `RestartFromFallback` and `FinishInstall` are here too, but the part of them that matters is a post to the UI thread. Meanwhile, `TakeOverPendingStart`, which restarts a pending worker from the thread that just finished, lives elsewhere. So does the room check of a failed extraction, which the progress file's header admits is the one thing there its worker makes. The header needs to say which file and thread each group of operations belongs to, and this file should hold what runs on the download worker thread.

I'll give the file its own header and move `ReportError` out to the reports file, where the class declaration now lists it among event reports. `RestartFromFallback` and `FinishInstall` leave too; I still need to confirm where the grouping in the class header places them. `TakeOverPendingStart` comes in. It takes the pending param under `m_startLock`, bails if the archive or extraction worker is busy or the install is complete, and duplicates the current thread handle so the new worker waits for this one to end. `ExtractionLackedSpace` also comes in, comparing the drive's free bytes against `m_extractProgress`. Because `StartWorker` and `WorkerThread` leave the control file, the control file includes the new worker header instead of `down/DownApi.h`. That file also trades `MakeTmpFolder` for a helper that builds and returns the tmp_download path.

The literals get names: transfer, no version via fallback, no version, no part list, archive transfer, archive check, extraction. I'm deliberately not renumbering anything. The strings land in the status file's error field and in the DL_Error reports, so the values behind the names must be exactly "11", "12", "24", "25", "23", "33" and "41". The pairs must stay in their current order, because errors come in pairs at once and each report keeps its own type.

The archive-check failure and the extraction failure that restarts both do the same three things. They clear `m_bDownloaded`, remove the archive through the verifier, and post a UI closure that marks the archive absent, pauses, starts again from the main source and reports. A file-local helper taking the archive path and the error type covers both. Only the captured error type differs. The one ordering change is in the extraction path, which today removes the file before clearing `m_bDownloaded`; with the helper the flag is cleared first. Clearing the flag before the file goes seems at least as sound, since nothing should treat the archive as downloaded once it is being deleted. I considered routing these through `RestartFromFallback` instead, but that sets `kPhaseFailed` and switches source, which is not what a bad archive calls for. The extraction failure that only pauses and reports stays as it is, with no restart and the archive kept.

Edge cases to keep in mind: `TakeOverPendingStart` must still only replace `m_hWorkerThread` when a thread actually started. If `StartWorker` fails, it closes the duplicated handle itself. The pending start must stay dropped once the installation is complete. The posted closure captures the error-type pointer, so the named constants need static storage duration, which they will have as constants in a header.

Tests should pin the observable contract rather than the layout. The status file must carry the same error type strings for each failure path. The two reports for a failed archive transfer and for a missing version must keep their order. A failed archive check or undecodable archive must leave the archive gone and the archive's present size at zero, and must start a new download from the main source. A start kept for later must still be taken over when the last busy worker clears its flag.